There is no way to search the ledger's cases for words today. Users want to type a few words, such as a receipt number, a contractor or part of a work name, and get back the matching cases from every fiscal year, newest first. This should work in the desktop program and from the command line. The search has to stay correct when another program edits the ledger, and older ledger files need to gain it on upgrade.

The dialect today knows how to make the ledger's tables and indexes, and each engine answers createTable on its own. Nothing holds a folded, searchable text of each case. Folding every row on every query would be slow. A cache needs to learn when a case changes, and changes can come from any program that writes the file, not only ours. Triggers on the ledger table are the only thing that covers every writer. So each dialect gets createSearchTables, which returns the search table (ID, 年度, 文字列), a pending table of IDs, and insert, update and delete triggers that put IDs into the pending table. On an update the trigger marks both OLD and NEW, which covers a change of ID. For the embedded engine I use STRICT tables to match createTable, and positionFunction returns instr for plain substring matching without LIKE patterns.

createTables has to run these statements after the ledger tables. upgradeLedgerFile adds them when the search table is missing and marks every existing case pending, so the first search reads everything in. The other engine's dialect needs the same two methods. A test should check that inserting, changing and deleting a case each leave its ID in the pending table, and that an upgrade marks all cases.